Reading shape properties back from markup is written out by hand, attribute by attribute, in every shape class. Each reader finds the child node, checks it for null, looks up the attribute and converts its text, and some files carry their own small helpers or lambdas for this. The result is long, repetitive and easy to get subtly wrong from one shape to the next. I want one uniform way to read a node's attributes into fields, used by all the shape readers. Loading a label must behave exactly as it does today: the same defaults, conversions and setter side effects.

Today the data-bound shapes read markup by hand. `TDataBindRectShape::ReadDataProperty` finds the `DataProperty` child only when `Markup` is set, then for each of `DataValue`, `DataExpression` and `DataOrigin` calls `FindAttribute` and converts the result with `FromStoredText` or `markup::TextToByte` before passing it to a setter. `TText::ReadMarkup` does the same for the `TextProperty` attributes, assigning straight into the fields. `TxPicture::ReadMarkup` reads `Transparent` through `TextToBool`. The base shape has its own `readFloat`, `readByte` and `readColor` lambdas, and the basic shapes have a private `readFloatAttr`. The same idea is written several times over, and each copy carries its own null check and conversion.

The fix is a shared header, `markup/Attributes.h`. It gives me a null-tolerant `ChildOf(parent, name)` and a `ReadAttribute(node, name, field)` overloaded on the field's type. Each overload leaves the field untouched when the node is null or the attribute is missing, and it returns whether it read anything. Dispatching on type keeps the call sites to a single line and removes the per-file lambdas. The conversions must match what each site does now. Floats go through `TextToFloat` and a cast, `std::uint8_t` through `TextToByte`, `std::uint32_t` colours through `TextToInt` and a cast, `int` through `TextToInt`, `bool` through `TextToBool`, and `QString` through `FromStoredText`. I still need to confirm the declared types of `HAlignment`, `VAlignment`, `Font.Size`, `Font.Charset`, `DrawStyle` and `Angle`, so that overload resolution picks the conversion each one used before. `Font.Style` keeps its explicit `TextToFontStyle` call, because that converter is specific to font styles and a generic overload for it is not worth adding.

`ReadDataProperty` needs care. Its values must still go through the setters, because a shape kind reacts to its data; `TxPicture::SetDataValue` loads the named file, for example. So there I read into locals declared in the if-initialiser and call the setter only when the attribute was found. That is why the returned bool matters. Since `ChildOf` can return null, the three reads now run even without a `DataProperty` node, and this relies on `ReadAttribute` treating a null node as "nothing read". The date-time re-evaluation stays after them and is unchanged.

In `TText::ReadMarkup` I keep the early return when `t` is null, because the `FontStyle` line still dereferences `t`. In `TxPicture::ReadMarkup` the hex picture payload is still read from `p->Text()` inside the null guard. While I am in `TxPicture::SetDataValue` I replace `value.trimmed().isEmpty()` with `markup::IsBlank`. That helper has to treat whitespace-only strings as blank, exactly as `trimmed()` does, or pictures could start accepting blank paths.

The same pattern shows up in the base shape, in `TRectangle` and `TSquarePolygon`, so I convert those too. For `Segments` I read into a local and assign it only when it lies between 3 and `kMaxStoredSegments`, which keeps the guard against damaged files. The canvas stream writer's private line splitter also moves to `markup::TextToStoredLines`, which must keep the CR LF normalisation.

Tests should pin down several things. Each overload should convert the same text to the same value as the old conversions. A missing attribute or a null node should leave the field at its default and return false. A label with a `DataProperty` naming an existing picture file should still load the picture through the setter. A date-time shape should still show the moment it is opened. A blank or whitespace-only `DataValue` on a picture should still be ignored. Out-of-range `Segments` values should be rejected.